Status codes from calls that can report failure are dropped silently across the super-resolution code. Examples are the image fill before the kernel and the kernel call itself. Nothing marks which of these can never fail and which fail harmlessly. We want every ignored status either made impossible to drop by accident or explicitly justified. A real failure should not hide behind a discarded return value.

In the 2x frame path, `framesUsable` returns a bool that a caller could ignore without any warning. `setImage` fills each phase right after `allocate`, and its status is thrown away. `sr2xKernel` is called and its result is dropped too. The trouble is that nothing tells a reader whether these drops are oversights. I'm marking the predicate `[[nodiscard]]` so the compiler flags any caller that discards it. I'm also wrapping each remaining call so it says why its status doesn't matter. The fill gets `assuredOk`, because the phase was just allocated at `ws` size and the fill shouldn't refuse. The kernel gets `sameEitherWay`. If it refuses its arguments, it hands back the centre in every phase, and the rectangle takes that unchanged. I'm adding a comment to say so.

I prefer this over propagating every status upward. That would add error branches that can't be reached and change what callers see. The sibling tile and motion code get the same treatment, using the same helpers. A test should pin down that a refused kernel call still yields the centre in the merged output. The merge result keeps deciding the return value, as before.